The check for whether two model points coincide within the coincidence tolerance is written separately in the cut-between-lines code and in the window clean-up code. Both should share one definition, so the two cannot drift apart and later code uses the same test.

Today `CutBetween` and `CleanUpWindow`'s crossing collector each keep a private `Coincide` in an anonymous namespace. Both compare the absolute x and y differences with `std::fabs` against the same tolerance. The clean-up copy goes through a local `kTolerance` alias, which equals `kCoincidentTolerance`, so they agree now, but only by convention. I'll move a single inline helper into the header that already defines `kCoincidentTolerance` and `kOnTolerance`, next to the tolerance it depends on. Then I'll delete both local copies and switch every call site to the helper. That covers the endpoint checks, the x1/x2 check in `CutBetween`, and the duplicate-crossing filter in the clean-up lambda.

I'll write the header version as two one-sided comparisons per axis instead of `std::fabs`. It has the same meaning, including for NaN, where both forms yield false. It stays a per-axis box test, not a Euclidean distance, so behaviour shouldn't change. I'll check whether these files still need `<cmath>` for anything else. A test should pin down that an offset exactly at the tolerance counts as coincident, that equal offsets in both axes still coincide, and that anything just past the tolerance in either axis does not.